Several test files open an administration the same way, each with its own copy of the boilerplate: a startup for administration "0" pointed at a data directory, the catalogue built, and the settings opened without a settings data file. The "make the tables once, copy them into each test" pattern is duplicated the same way, and so is the demo CLI setup. The estimating test helper and the estimating test fixture each write out the same table-creation steps. I want these shared so that each test says only what it needs. The tests should keep the same speed and the same behaviour.

Today EstimateTables owns a QTemporaryDir. Its constructor fills in a TDm_DBFuncties::Startup with arguments "0" and all the directories set to that path, calls BuildCatalogue, builds a TDm_System with an empty settingsDataFile, then constructs TDm_Begroten and opens table 24 for the post-calculation. After that it appends VAT codes and register rows. Its copyTo method walks the directory's files and asserts on each QFile::copy. The Begroten test fixture repeats the same table creation in SetUpTestSuite, and the Normen fixture has its own variant of the template directory. Creating table files is the costly part, because every structure change syncs to disk, so the copy-from-template idea stays. What changes is where that code lives.

I am moving the startup boilerplate into a support Administration type that exposes dbf and system for a directory. The template directory and its copyTo go into a TableTemplate type. EstimateTables then derives from TableTemplate and builds into path(). I could have kept the fixture's static SetUpTestSuite and only shared the copy loop. A static local TableTemplate built with a lambda is simpler, though, and Normen can use it the same way. The module plus post-calculation step becomes a free inline function, createEstimatingTables, so that EstimateTables and BegrotenTest run identical creation code. It stays in this header because that is where both can include it.

Some things need care. copyTo uses ASSERT_TRUE inside a helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the fixtures will. Administration has to go out of scope before the register rows are read back or the files are copied, so its lifetime has to fit. In EstimateTables it is a local of the constructor, so it closes before any copy. The old gtest, QDir, QFile and QTemporaryDir includes here become unneeded, but QList is still used. TableTemplate's constructor taking a lambda, and path() in the default form, both still need a look to confirm they match what I call.

The existing estimating, norms and CLI tests are the check: they should pass unchanged and take about the same time. One extra assertion worth having is that a copied template contains the post-calculation table and the register rows, with ids matching unitIds and groupIds.